The library has a render driver and a generic render routine that takes a driver, but there is no plain render entry a host can call with its render parameters and output image. We need one that merges the frames added since the last render into the host's output buffers. It should return 0, or -1 with the buffers left untouched. It should stay unexported for now, because face renders still fail.

Today the header declares RunRender, which takes the render parameters, the output image and a RenderDriverFn, and does placement, locking, checks, metadata, the parameter set, the driver, the logo, copy-out and dumps. ProcessImage, the driver that merges the whole burst, is not declared here. The header also has no two-argument entry matching the host call shape. So a caller would have to know about the driver indirection and supply ProcessImage itself. I'll declare ProcessImage next to RunDriverFront and add xlqHdrRender, which simply forwards to RunRender with ProcessImage.

I keep RunRender parameterised rather than folding the driver in. That way tests can still pass a stub driver, and the public entry stays a thin wrapper. The entry takes a non-const XlqHdrRenderParam pointer even though RunRender takes const, which is probably there to match the host signature. Export is deliberately left off. A render that detects a face needs the face-exposure and skin stages, which this build lacks, so such a render fails. Tests should pin down that a successful render returns 0, and that a failing one, face included, returns -1 without touching the output buffers.